The command-line write to one camera or a list can't save the per-camera report that the window's Save Report produces. People scripting batch writes want that CSV, with the port, baud and settings file, written to a file of their choosing. A report that can't be saved should be reported and should make the run exit as failed.

Today WriteCameras builds a Rows listener. Its CameraDone reduces each MultiWriteResult to a CameraOutcome through OutcomeOf and then drops the full row. RunWrite only ever sees the outcomes, so it has nothing that MultiWriteReportText could format the way the window does. I'll let WriteCameras take an optional pointer to a vector of MultiWriteResult, defaulting to nullptr, and have Rows append each row to it as it arrives. Existing callers don't change.

I'm passing the raw rows out rather than extending CameraOutcome, because the report formatter already consumes MultiWriteResult. Copying its fields into the outcome type would make the two drift apart. In RunWrite, an empty report path means no report. Otherwise ReplaceFile writes the text, a failure is reported through Complain, and it turns the exit into kExitCameraFailed. ReportFileProblem lets the caller reject an unusable path before anything is sent. A test should check that the rows arrive in order, including the stopped ones, and that a failed save changes the exit status.